The text-placement helpers that centre or right-align a measured string live in the HUD layout header. The menu, inventory, end overlay and other non-HUD screens have to pull in HUD code just to place text. Placement should sit with the font's drawing and measuring, so any screen can use it without depending on the HUD.

Right now hud::CentredX and hud::RightAlignedX take a centre or right edge plus a width from ui::Measure and return an integer x. They are declared in the HUD layout header, and their bodies sit next to HalfUp. The menu and end-overlay sources include hud_layout.h only for these two calls. The helpers have nothing HUD-specific in them: every caller measures with ui::Measure and draws with ui::Text. So they belong in the ui namespace beside Measure, next to the functions whose output they consume.

I am moving both functions unchanged into ui_font, with the same truncating static_cast math, and deleting them from the HUD header and source. Every call site becomes ui::CentredX or ui::RightAlignedX. That covers this HUD file's TextCentred and DrawWeaponLine, the menu, inventory, home panel and end overlay. Files that included hud_layout.h only for these helpers drop that include. The home panel currently calls RightAlignedX unqualified and also needs the ui:: prefix.

A test should pin down the same results as before. For example, CentredX(800, 100) gives 750 and RightAlignedX(rx, w) gives rx − w, truncated toward zero.